Changing the database password while another connection has the same file open is not guarded today. A second reader or writer can race the rewrite of the pages, and it is unclear which key the file ends up under. The change should fail cleanly with Busy in that case, and the file should still open with the old password and not the new one. After a successful change, no other connection should get in until the changing connection closes.

Right now `Database::changePassword` refuses an open transaction or an empty password, then hands straight off to `sqlite3_rekey`. Nothing makes sure this connection has the file to itself first. If another connection is partway through its work, the rewrite runs against it and the outcome depends on timing. I want the lock taken before any page is touched. So I switch the connection to `PRAGMA locking_mode = EXCLUSIVE` and run `BEGIN EXCLUSIVE` then `COMMIT`, which gets the lock or returns Busy under the configured busy timeout. In exclusive locking mode the lock then stays after the commit. I don't wrap `sqlite3_rekey` in my own transaction, because the engine already rewrites every page in one journaled transaction of its own. A failure there should roll back to the old key. If the commit fails I roll back. I also make sure an engine error never maps to Ok, and I finish by checking that the new key actually reads a page. The header comment has to state the Busy case and that the lock lasts until `close`.

The tests should pin down two things. First, with another connection opened and `begin()` called, a second connection with a short `busyTimeoutMs` gets Busy from `changePassword`. After the other connection rolls back and closes, the table still reads under "old" and not under "new". Second, after a successful change, a reader opening with "new" gets Busy, and once the changing connection closes the file opens with "new".